The polygon drawing tests check the spans drawn, but nothing checks how much work the edge walk does when many edges cross and join on the same row. A regression that puts each joining edge in place by a search from the front of the list would pass unnoticed. I want a test that catches quadratic behaviour in the walk.

The polygon filler keeps an active edge list. For each row, it places the edges that join there with a binary search over a running maximum of the joining keys. It then sorts the joiners and merges them into the list. After advancing the edges it re-sorts only when the list is out of order. Nothing records how many steps this takes, so a test can only check output. To test the cost, I count steps in a thread-local counter, polygon_walk_steps, declared in gfx/primitives.h. generic_draw_polygon resets it on entry and adds to it wherever edges are visited or compared, including inside the lower_bound and sort comparators. The counter is thread-local so that tests running on other threads do not disturb it.

The test draws 16384 vertices that alternate between row 0 and row 4 at random x. Every edge then spans all four rows, and they all join on the first row and cross each other. I require at least n times rows steps, meaning every edge is stepped on every row. I also require at most 4·n·rows·log2 n steps, with log2 n taken as 14. A front-searched list would need about n²/2 steps on the first row alone, which breaks that bound by a wide margin.